When a FlexGrid is bound again to a different record set, its column widths can be wrong. Widths remembered from an earlier fill get reused even when the new fill shows different text. This happens when a picture format such as "#,###.###" now applies to a number column, or when a Single column holds a value whose widened Double would read differently. The grid should size its columns exactly as a freshly created grid would for the same data and formats. Refills should still reuse measurements wherever the shown text is really the same, so that large lists stay fast.

The grid has to remember widths under something that decides what a cell shows. That is the stored value together with the format its column applies. It cannot be a lossy value or text: a single 1/3 and the double it widens to print differently. Building a full Value for every cell just to key on it is costly, and I'm not sure Value equality keeps those cases apart. So I want Rows to hand out a cheap per-cell key. It carries the ValueType tag plus the raw bits: the integer for Integer, Money and Date, the bit pattern of the real plus the single flag for Float, and 0 or 1 for Bool. For text it is a QString made with fromRawData over m_chars, so no characters are copied.

That raw view lives no longer than the Rows it views. A key that goes into a width cache needs a kept() that deep-copies the text. RecordsetTable gets a key override. Its open and closed branches already both end in reading some Rows, so I factor them into rowsHolding and have both at and key use it. A cell outside those rows keys as Null, matching what at returns. Recordset needs a rows() accessor that throws when the set is closed, the same way value does. GridModel::shownKey then pairs the cell key with the column format for number types only, so texts and dates ignore pictures.

In the Rows test, the key for every pair of a value set should be equal exactly when the indices match, and equal keys should hash alike. The set covers Empty versus Null, 1 versus 1.0, 0.1f versus double(0.1f), money 1 versus text "1", an empty string, dates one second apart, an invalid date, and true and false. The test also checks that a kept key outlives its Rows and still compares equal to a key viewing the same text in another Rows.